The air cleaner state tests are not laid out the way the project's formatter would lay them out. The table of bad values and unknown sensors is not column-aligned, and trailing comments sit one space after the code. Running the formatter over the tree therefore churns this file. It should match the formatter's output, with the tests themselves left exactly as they are.

The test BadValuesAndUnknownSensorsChangeNothing builds a two-row braced array of sensor/value cases. Its entries are packed with single spaces, so the columns of the two rows do not line up. The formatter, probably clang-format given the style elsewhere, aligns such initializer tables column by column. It would pad after {"01", "2"} and {"1", "1"} so they line up with the entries in the other row. In the timer test, the comment after the EXPECT_EQ check on f[15] has one space before the //, and the formatter aligns it and the comment on f[3] to the same column.

I only adjust whitespace: no case is added, dropped or reordered, and the expected strings "0C1E" and "AFC8" stay the same. Hand-tuning a different layout would just be undone by the next formatter run, so I take its output. The same pass is touching other test sources too, such as breaking long EXPECT_EQ calls and reordering includes. The check is that these tests still pass unchanged and that running the formatter again leaves this file untouched.